Importing a bundle is slow when it holds many small records. Today the whole ZIP is unpacked into a staging folder and every file is then read back from disk. For bundles with thousands of records that round trip costs more than the import itself. Bundle import should read the archive directly. It must behave exactly as it does on a folder: the same listings, the same reads, the same errors for missing paths. It must still refuse hostile archives without writing anything to disk.

At present import_bundle creates a StagingFolder under app_data_dir/sync with a fresh uuid. It calls unpack_bundle with bundle_expansion_limit(size) and then builds a Source over that folder. Source only knows a root path. It opens each component relative to its parent without following links, and anything that is not a regular file counts as absent. The cost is the write-then-read of every entry. I want Source to be able to stand over the archive itself, so that check_import_source, check_bundle_entries and the rest keep using the same interface. I'll add a static Source::bundle(archive, limit) that keeps a shared_ptr to a const Archive, which keeps Source cheap to copy and immutable. root() stays as the folder read and is empty for a bundle. The name checks that unpacking did must move to open time: every name a plain relative path, no absolute name, no "..", no "\\" or NUL, no entry twice, no name that is both a file and a folder, and declared sizes that together stay within limit. Any of these fails with AppError(Io). A link entry simply reads as a file holding its target text. open_regular has to hand back a descriptor, so I'll probably feed the decoded bytes through a pipe or temp file.

The caller drops StagingFolder and the uuid include, but it still runs clear_old_staging so that leftovers from earlier versions get removed. A test should build the same tree as a ZIP and as a folder, then compare list results: "records", the trailing-slash form, "files", and a missing name. Near-prefix siblings such as kb_nodes-x and kb_nodesa must not leak into the kb_nodes listing. It should also compare read, try_read on a folder and on an absent file, the error text for a missing read, and open_regular. Finally it should check that each pair like "a"/"a/b" and "a/"/"a", in either order, is refused.